Runs of the game cannot be recorded or replayed at present. What is wanted is two things. A run can be played back from a replay file given on the command line. Installed copies keep the most recent runs as replays automatically, and recording in place happens only when asked for. An option to show frames per second is also wanted. A failed replay start must end the process with an error. The exit status should reflect the journal's verdict, so that replays can be checked automatically.

At the moment main reads the options and finds the game's files. It picks the virtual clock when headless, starts the scripted actions, calls WinMain with gameLine, prints the timedemo report and returns WinMain's result. Nothing is recorded, and nothing can be replayed. Separately from this file, the file layer can now serve a replay's copies of the ini and scores files and suppress player writes. It also reports a state folder when installed. Joystick input also appears to go through a source that a journal can feed.

In main I branch on sys_options.replay. If it is set, I start playback, which draws a window unless headless. If that fails I print "kordax: " plus the error and return 1, because a replay that cannot start is useless. Otherwise I record. An explicit sys_options.record wins. Failing that, and unless noRecord is set, an installed copy gets a new path under the state folder's "replays", keeping 20. A failed recording only prints a warning, because the game should still run. For the fps option I set DebugLevel to 1 before WinMain. The return goes through Sys_FinishJournal with ScoreP1 and ScoreP2, which is why kx_world.h is included; playback can then presumably compare final scores. Tests should cover: a bad replay path exits with 1; noRecord and an uninstalled copy write nothing; playing back a recording reproduces the scores and gives the expected exit status.